A handler connected to the download manager's events may remove the task it is being told about. Today that is unsafe: after the handler returns, the operation that raised the event (abort, reset, starting tasks on resume, progress, finished) can still touch the freed task. Sanitizer builds show this. The manager should let the task go cleanly, and resume should carry on starting the next queued tasks.

The owner of the task list connects to signals such as OnStateChanged, OnProgress and OnFinishedEvent. It is reasonable for a handler to call DownloadList().RemoveByIndex from inside one of them. Probably the code that emits these signals, like Abort, Reset, the state setter and the loop in Resume, goes on using `this` or the item pointer after the emit. It may set fields, emit a second event, or move to the next task by position. Once the item is removed, that is a use of freed memory, and the index-based loop in Resume can skip tasks or run past the end. I need to find each emit site and make sure nothing after it touches the item unless the item is known to still be in the list. I could delay removal to a later point. I would rather have the raising code check whether the item survived, because the test expects the list to be empty synchronously. Emission order also matters: the finished event comes before the KFinished state, and the pipeline test should pin that down.

For the test, I connect a handler that removes the item when its state matches a chosen value. I use it to remove one item on KAbort during Abort and another on KReady during Reset, and the list must end empty. Then I set max tasks to 2 and append three tasks pointing at an unreachable local port. The handler removes each one on KBeforeConnecting, and Resume must still reach all three and leave the list empty. Sanitizer builds catch any leftover access.